The libgsf setup — one-time initialisation plus silencing the noisy stderr warnings that the OLE2 reader emits for damaged containers — is currently buried inside the function that reads an OLE stream. The same goes for the helper that turns a GError into a message. Other code that needs libgsf (for example, other container readers) cannot reuse either piece. Each would have to repeat the setup or risk running without it, with stray GLib noise on stderr and inconsistent error text. Both pieces should be usable from anywhere in the project, with behaviour unchanged.

Right now `read_ole_stream` holds a function-local `std::once_flag`. Through `std::call_once` it calls `gsf_init()` and installs a no-op `g_log_set_handler` for the "libgsf:msole" domain. That handler covers critical, warning, message, info and debug levels. The GError-to-string helper, `take_message`, sits in the anonymous namespace next to `ObjectUnref` and `GObjectPtr`. It returns "unknown error" when the error or its message is null, and frees the error when there is one. Because both live inside this file's private scope, any other libgsf caller would have to duplicate the setup. If it forgot, it would skip `gsf_init` or leak GLib warnings to stderr.

My plan is to move the once-only setup into a free function outside the anonymous namespace, called `ensure_gsf`, and have `read_ole_stream` call it first. The static once_flag moves inside that function, so the call stays cheap and thread-safe no matter how many entry points use it. I also want to close the anonymous namespace right after `GObjectPtr`, so the error helper becomes visible as well. I'm renaming it `take_gerror`, since a project-wide name should say what it consumes. The smart-pointer helpers stay private. I'm reworking the comment slightly, because "below" no longer points at anything.

For other files to call these functions, they need declarations in the matching header. I still need to check that header and add them. Behaviour must not change: the same messages for an unopenable file and for a non-OLE2 file, and no stderr output on corrupt input. A test should open a missing path and a plain non-OLE file and check the ReadError text. It should also check that calling the setup function repeatedly, including from several threads, is harmless.